The graphics library starts and stops without any fonts. Once the display channel is up, init returns success, but no default font is installed from the configuration's [Font] DEFAULT entry. Applications cannot load or unload fonts by name, change or query the default font, or have existing text objects follow a new default. On exit nothing is released, and the memory dump says nothing about fonts. I want the library to own the installed-font table. It should start the configured default font with the display, refuse to start without it, and release everything cleanly on exit.

Today `QVGfxObject::init` reaches the point where `initChannel` returns 6 and simply returns 6, with a comment saying the table that would start the font engine is not in the library yet. `termFontEngine` does nothing for the same reason. `QVGfxInit` and `QVshowMem` carry matching placeholders. The font engine calls (`zt_InstallFont`, `zt_DeleteFont` and the rest) are available, so what's missing is the table itself, plus the wiring from start-up and exit.

I'll keep a process-wide array of `QV_FONT_SLOTS` slots (five). Each slot holds a key (the file name lower-cased via `QVfontKey`), the path, the face's family name, the `ztFont` and a load count. Slot 0 is named at start-up after the configured default, and `unloadFont` searches from slot 1 so that slot never goes. A second load of the same key only bumps `loadCount`. When I install a file, I take the face it actually added by comparing `zt_GetFontList` counts before and after and picking the last entry. Looking the face up by family name could return an older face of the same family, and then drawing and deletion would hit the wrong face. `QVchangeDefaultFont` checks for a free slot before installing anything. Otherwise a face could end up in the engine that no slot records and nothing ever deletes.

Existing `QVFont` objects are kept in a `g_list_t` and re-pointed by name through `QVchangeFontList`. That walk needs `getFontName`/`setFontName` on `QVFont`. The class is probably not part of every build, so the walk sits behind `__has_include("QVFont.h")`. Retiring an old default releases the font mutex while fonts are re-pointed and takes it again afterwards. I do this because re-pointing probably resolves names through the table and would otherwise contend for the same lock. For the same reason the new default is set before the old one goes, so re-pointed fonts land on it. If the slot being unloaded is the default, fonts on the default are re-pointed too, and from then on they resolve to no face until a new default is set, rather than drawing with a freed face. `releaseSlot` deletes a face only when no other slot holds it, which avoids a double delete.

`startFonts` returns early when a default already exists, so a resolution change keeps its fonts. Otherwise it starts the engine and installs slot 0's key as the default. On either failure it calls `termFontEngine` and returns 9, and `init` then falls through to `exitScaler` and `exitGfx`. That means a missing default font file now fails init, on purpose: text is on every screen. `termFontEngine` frees the list (the `QVFont` objects belong to their owners), deletes the slot faces, and calls `zt_TermFontEngine` only when `BYTES_PER_PIXEL` is 4, since at 16 bits a client may share the engine.

Elsewhere, the header gains the slot struct, the slot count, the member functions and the free functions. `QVGfxInit` calls `QVclearFontTable(gDefaultFont)` once configuration is read. `QVGfxExit` keeps calling `termFontEngine`, so a restart clears the table and starts again. `QVshowMem` prints the table, and `QVloadFont`/`QVunloadFont` wrap the object's methods, returning 9 for a NULL name or no object.

For the test, the configuration case should give `DEFAULT=Box.TTF`, put a lower-case `box.ttf` in the font directory, expect init to return 6, and expect `QVgetDefaultFontName` to report "box.ttf". That pins both the lower-casing and the fact that init now installs the default. Other init tests will probably need a default font file too, now that its absence fails start-up. That still needs a look.